When the window leaves less room than the help text needs, the help label between the play list and the file list gets clipped to the space above the file buttons. The text then ends mid-sentence and reads as nonsense. The help text should appear either in full or not at all. It should keep its height-280 threshold, and it should also stay hidden whenever it would not fit above the file buttons.

Right now, when both the play list and the file list are shown, the layout sets m_infoShown from height alone (d + height > 279). It places "Info" at (height - d - 210) / 2 + m_t + 99. It then shrinks the label's height to whatever room is left above "FileManPanel", clamping at zero. So in a window that is just tall enough, the label is visible but cut partway through its text. Clipping was chosen to avoid drawing over the buttons, but a partial sentence is worse than no help at all.

My plan is to compute the room once, as top of FileManPanel minus 3 minus top of Info. Visibility then requires both the existing height condition and room >= m_s.infoHeight, and the label always keeps its full infoHeight. Equality counts as fitting, so text that exactly fills the gap still shows. The test needs to pin down four things. At 279 the label is hidden even with short text. At 280 with infoHeight 40 it shows at the existing top and is exactly 40 tall. With the default window inputs at 280 it is hidden, and the test comment says that case is 90 pixels of text with 56 available. At 360 it shows. The existing test name also needs rewording to say "whole".